The prefetch path, with a reading thread feeding a handling thread, loses throughput to cache-line contention. Every frame the reader writes per-chunk state that sits next to fields the handler owns, so lines bounce between cores. The two threads' hot state should stop sharing cache lines.

PrefetchSource has two threads working in it. The reader fills a Chunk, advancing its bookkeeping with every frame, and the handler walks its own chunk through current_ and next_. Right now Chunk is an ordinary struct, and current_ and next_ sit directly after the reader-side fields such as readerWaits_ and error_. So a write by one thread probably invalidates a line the other is reading on every frame. That is false sharing, not real sharing, so a lock or an atomic would not help. What helps is putting the data on separate lines.

I mark Chunk alignas(64) so each chunk starts on its own line and its fields do not share one with a neighbouring allocation. I also align current_ to 64 so the handler's pair starts on a fresh line, away from what the reader writes. This matches the alignment FramingAhead is getting. Aligned new is needed for heap chunks, which C++17 provides. A test cannot easily pin down timing, so it should at least check that behaviour is unchanged: frames come out in order, across chunk boundaries.